When the program is started with a file name that is not valid UTF-8, such as a Latin-1 name like "Pläne.mtk" from an older system, the command line is mishandled. wx converts the words with the locale's encoding and silently drops any that fail to convert, so the program does nothing useful and gives no hint why. Such a name cannot be shown, stored or opened. The start should instead stop and tell the user, in the interface language, which word is not UTF-8, with its bad bytes visible, so they can rename the file.

The text codec in this file already has NextCodePoint, which returns kReplacement for a malformed sequence. It has no way to say whether a byte string is well-formed UTF-8, and no way to render one that is not. I need both: a yes/no check for the command-line parser, and a form for the message where valid sequences pass through and each bad byte becomes \xNN. Writing a second validator would duplicate what NextCodePoint already decides about overlong forms, surrogates and code points above U+10FFFF. So I build a small helper on top of it that gives the sequence length at a position, or 0 when the sequence is malformed. The catch is that a real U+FFFD written as EF BF BD also decodes to kReplacement. The helper therefore compares the consumed bytes to that exact sequence, so a literal U+FFFD counts as valid.

For EscapeNonUtf8, a malformed position escapes exactly one byte and then resumes. That way a lead byte followed by ASCII comes out as \xC3 and then "(", and the ASCII is not swallowed. Tests should pin down ASCII, multi-byte characters, a literal U+FFFD, the empty string, Latin-1, a lone continuation byte, a truncated sequence, an overlong form, a surrogate and a code point above U+10FFFF. Elsewhere, main has to hand the raw argv to the app instead of letting wx convert it. ParseCommandLine records the first bad word, and InitInstance warns and ends the start before any window is created.